Two places that write JSON strings escape them differently. The song-info JSON writes newline, carriage return and tab as short escapes. The album-side writer turns those into \u00XX forms. Any future JSON writer would probably add a third copy. I want one shared way of quoting a UTF-8 string as a JSON string literal, used by both writers. That keeps titles and syllables with quotes, backslashes or control characters escaped the same way everywhere.

Right now the core file keeps its own AppendJsonString in an anonymous namespace. It escapes the double quote and backslash, writes \n, \r and \t in short form, and sends any other byte below 0x20 through snprintf as \u%04x. Bytes at 0x20 and above, including UTF-8 lead and continuation bytes, go through as they are. SongInfoJson uses it for the title and for each syllable's text, both already converted with sys::ToUtf8 and the code page. The album writer's Quoted escapes only quote and backslash by prefixing a backslash, and sends every other control byte through \u%04x. Both produce valid JSON, but the text differs for the same input.

I'll put the quoting next to the code-page helpers in the sys namespace, because both callers already depend on sys::ToUtf8 there. The core copy goes away, and Quoted becomes a one-line forward to the shared function. One side's output for control characters will probably change to match the other. I need to check that no consumer or expected-output test compares those bytes literally. Tests for the shared function should pin down quote, backslash, newline, carriage return, tab, another control byte such as 0x01, and a multibyte UTF-8 sequence passing through unchanged. A song-info check should confirm that a title containing a quote still parses as JSON.